The expression parser still reports its failures through the index module's own status and result types (IndexStatus, IndexResult, IndexErrc). The rest of the dbf code is moving to one shared status and result type. The parser should use that type too, so its errors can be passed straight through without conversion.

Today the parser's run() and the free function parseTree return IndexResult<NodePtr>. On any failure, fail() builds IndexStatus::error(IndexErrc::invalidArgument, ...). The message quotes the expression text, gives the parser's message, and adds "at column" with errorPos_. Expression::parse already forwards root.status() from parseTree. Once that caller uses Result, the parser has to hand back the same type, or the two won't fit together. The other modules (the CDX file, the tag builder, the index header) are being moved to Status and Result in step with this.

I keep the change mechanical. I swap the return types and replace the error constructor with Status::invalidArgument, so the error kind and the message text stay as they are. The parseTree declaration in its header, and any includes of index_status.h there, probably need the same switch. A test should check that a malformed expression still fails with an invalid-argument status, and that the message still holds the quoted text and the column.